The per-control record that describes Form1's controls as designed (name, kind, position, size, anchors, caption, read-only flag) goes by a name that reads like an external specification. It should say what it holds: the design-time layout and settings of each control. The anchoring helper, the Qt and Win32 views and the tests should use the same wording, so the naming stays consistent across the codebase.

Today the header declares the struct TControlSpec, the constexpr Form1Controls array of eight entries of that type, and AnchoredRect, which takes a const TControlSpec& Spec. AnchoredRect works out the right and bottom gaps from Form1ClientWidth and Form1ClientHeight, keeps those gaps for each anchored side, and clamps negative sizes to zero. The values in the table are the layout as designed and the views place controls from them, so "Design" names the type more accurately than "Spec". I am renaming the type and the AnchoredRect parameter and leaving the fields, the table contents and the function's arithmetic untouched.

This is a plain rename with no alias. Every use has to follow: the body of AnchoredRect, the loops in QtForm1View and Win32Form1View (constructor and PlaceControls), TTestView, and the Qt and Win32 view tests, where the loop variable also becomes Design. Any other code that still names TControlSpec probably needs a search. No behaviour changes, so the existing geometry tests still cover it and passing them with only the rename applied is the check.